Moving the whole drawing is refused far too readily. Today every part of the drawing must stay at least 40 units from the left and top edges. So a memo placed in the sheet's margin, say at y = 20, blocks any move of everything, even one to the right or downward that brings nothing closer to an edge. The move should be refused only when it would carry something off the sheet, and only for the direction actually being moved.

Right now mov_all_error treats 40 as the lower limit for both x and y. The existing test comments say so: "49 - 140 < 40" and "above y = 40". A drawing that touches {40, 40, 2000, 2000} is the boundary case that passes. The check seems to look at the bounds after the move against fixed limits, whichever way the move goes. So a drawing already inside the margin fails even for dx = 140 or dy = 230, which move it away from the top. That is wrong for memos, which users may put in the margin. I plan to change two things. The lower limit becomes the sheet edge, 0. Each side is also tested only when the move heads toward it: the left edge when dx is negative, the top when dy is negative, and xmax and ymax when the move is positive. A side the move heads away from must not raise an error, even if it already lies outside the limit.

The message order stays the same: when both checks fail, the later one, "上下移動が範囲外です", is the one returned. The unit tests need a few cases. A top landing exactly on 0 after dy = -230 passes. A full-sheet drawing with no move passes. A drawing with its top at y = 20 accepts moves right and down but rejects a move up. The higher-level move-all test should show the same rule through the dialog path, and a refused move should leave the picture and undo stack untouched.